On Windows, if the toolkit cannot start because the system refuses to create the window classes, the caller gets 0 back with no reason, so nothing can be told to the user. A new at-once tip window also needs to be torn down with the main window.

Right now WindowLayerInit ignores its error parameter. When StartMessenger or RegisterWindowClass fails, it stops the messenger, clears mainThread and returns 0, but *error stays empty. The header promises a one-line reason in *error when no display can be reached, and the new TellUser path can show such a reason in a message box or on a console, but only if there is a reason to pass. So I name the parameter again and, on that failure path only, set *error to "the system refused to make the window's classes". I guard it with an error != nullptr check, because callers may pass nothing.

The tracking tooltip behind ControlShowTip lives in Layer::shownTip. It is created lazily, owned by window 0, and hidden by a timer. DestroyMainWindow already destroys l.tooltip, so it should destroy shownTip the same way and reset it to nullptr before destroying the main window. Then a later ShownTipWindow call creates a new one instead of reusing a dead handle. I should probably check whether the kShownTipTimer still pending at that point needs a KillTimer. A test should pin down that a failed init returns 0 with a non-empty error, and that tearing down and building the window again gives a working shown tip.